The material editor can name one file and save to another. If the list was read from one file, and the default material file is then changed to one that cannot be read, the list is unchanged but the editor's caption and its Save target follow the new name. The same happens after opening a data file that names no material file. Save can then write, or create, a file the list never came from. The caption and Save should always refer to the file the current list was actually read from or last saved to.

Today the editor takes its idea of "the file" from two places. The caption comes from `P_.MtlFileName`, the data file's material file name, and shows a bare "Material editor" when that name is empty or "NONE". Save checks a separate `untitled_` flag. When that flag is clear it writes to `resolvedMaterialFile()`. That function uses `P_.MtlFileName`, or falls back to `M_.DefaultMtlName` when the name is NONE, and resolves the result against the data folder with a case-insensitive lookup. Neither source records where the list in memory actually came from. A data file naming no material file sets `MtlFileName` to "NONE", but the loaded list stays. A default-material choice whose file has gone leaves the list untouched but still changes `DefaultMtlName`. In both cases the caption and Save drift away from the list's real origin, and Save can write to the default name and create a file that did not exist.

The fix is to make the list carry its own origin. `Materials` gets a `ReadFrom` path, which a successful read records. A failed read or a merge leaves it alone. A shared helper returns that path as the folder actually spells it, so a list read as "DEFAULT.MTL" saves back to Default.mtl and does not create a second file next to it. The caption and `save()` both ask that helper. An empty result means the list has no file: the caption falls back to "Material editor" and Save becomes Save As. This makes `untitled_` redundant. `newList` clears `ReadFrom` instead of setting the flag, and `ReadFile` no longer has to maintain it. The header must drop the member and give `SaveToFile` its new `newName` parameter, defaulting to false.

I could have kept patching `P_.MtlFileName` so it tracks the list. But that field belongs to the data file and has to be able to say NONE while a list is loaded. Overloading it is exactly what causes the bug, so the origin belongs with the list.

Saving moves into a core routine that writes the file and then sets `ReadFrom` to the target. Only for Save As does it also update `P.MtlFileName`: to the bare file name when the target sits in the data folder, otherwise to the full path. That is the same rule `saveAs()` applies inline today, so the inline code goes. A plain Save leaves the data file's name as it was, so saving to the list's own file never turns a NONE into a name. Because both paths go through `SaveToFile`, that is where the caption is refreshed.

`resolvedMaterialFile()` still serves as the name to offer when there is no file. It now returns the list's file if there is one. Otherwise it returns the default material name looked up in the data folder. It no longer looks at `P_.MtlFileName` or handles an absolute name itself, which I should check against where it is called. The writer also now refuses lists longer than the material file can hold. That refusal surfaces through the existing "The material list was not saved:" box.

Tests should pin down the whole sequence through the UI. First, set a default file and open it. Then choose another default whose file is deleted after the chooser lists it; that should report "Could not find" and leave the list as it was. Then open a data file that names no material. After all that, the caption and pick list should still name the first file, and Save should write only that file. A lower-level test should cover the core rules: a new list has no file; a read sets it; a failed read, a merge and a NONE data file leave it alone; the name is matched to the folder's spelling; and only Save As moves it and renames the data file's entry.